Converting a tensor into exact rational form writes a full denominator tensor as large as the numerator, even though every captured value has the same denominator, 2^52. Constant fractions built from a value and a shape also fill full-size residue and float tensors. This doubles memory use and write traffic for large inputs, and the capture loop itself is slower than it needs to be. The denominators and constant fills should cost one value per prime, not one per element. The residues must stay exactly what they are today, and arithmetic, reductions and float views must still give identical results.

Today `from_tensor` on the CPU path allocates both `num` and `denom` at `residue_shape(x.sizes())`. `capture_rows` writes a numerator row per prime and also fills the matching denominator row with `denom_res[j]`. When the output is large it streams both through a stack block with non-temporal copies and fills. `filled_residues` and `filled_approx` work the same way: on the host they `std::fill` a full tensor, and on a device `filled_residues` expands and then calls `.contiguous()` while `filled_approx` calls `at::full`. Half of the capture's writes therefore go to a tensor that holds one number per prime.

The fix is to stop materialising constant data. The denominator becomes a column of `kNumPrimes` residues broadcast over the shape, and `filled_approx` becomes a 0-dim float expanded to the shape. Both are views with zero strides, so neither needs an element-sized allocation. I considered keeping the full fill and only making it faster, but that still costs the memory. A separate scalar denominator field would reshape `RationalTensor` everywhere. A broadcast view keeps the type as it is, and consumers can detect it cheaply with `has_constant_rows`. Once denominators are gone from the capture, the streaming path has no second output left to justify it. The comment will say that direct stores measured faster in bench/bench_construct.py, and I'll re-check that with the benchmark rather than assume it.

The residue loop also gets simpler. `scaled_value` multiplies by 0x1p52 instead of calling `ldexp`, which is exact for a power of two. `capture_rows` converts each scaled value to double once and estimates q as `rint(s * inv)`, the nearest integer to s/p. With |s| ≤ 2^63 and p > 2^30 that estimate is within 2^-18 of s/p. So s − q·p, formed with unsigned wraparound, lies in (−p, p), and one conditional add of p gives the floor residue. That replaces the old magnitude-and-sign dance with its two corrections. Splitting the scale step into `scale_doubles` and `scale_floats` under `KALVEX_CLONES`, with `__restrict__`, should let them vectorise.

There are edge cases. A 0-dim input gives an empty shape, and broadcasting over it would be wrong, so the column itself is returned. Negative sizes now go through `check_size_nonnegative`, which gives torch's message naming the user's shape. The old overflow concern about multiplying sizes goes away for the expand path, though I should probably confirm that `broadcast_column` still rejects shapes whose product overflows. In `scaled_value`, NaN still maps to 0 and infinities saturate. INT64_MIN converts to exactly −2^63, which stays inside the bound. Non-CPU inputs also get a broadcast denominator now, where before they got a contiguous one.

Everything that reads denominators must accept a stride-0 view, and anything that writes into a result in place must not hit shared storage. Matmul gains a common-denominator path, reductions get `sum_over_common_denominator`, and `float_view` reads constant rows as a column and computes a single value when both halves are constant rows. Any other in-place consumer of `num`, `denom` or the approx tensor still needs a look.

Tests should compare CPU capture residues with `capture_generic` for doubles, floats and integers. They should cover zero, small negatives, values near ±2048, NaN, ±inf and values that saturate. They should assert that `from_tensor`'s denominator has constant rows and equals the residues of 2^52. They should check scalar and empty shapes, the error for a negative size, and that `float_view`, matmul and sums give the same results as with materialised denominators.